Two test helpers count how often a piece of text occurs in console or child output, and they disagree. The child-process helper counts non-overlapping matches and never ends on an empty piece, because its search never advances. The reader-thread tests keep a private copy that steps one character at a time and so also counts overlapping matches. The test support should offer one counting routine that any test can call. It should count matches one after the other and return zero for an empty piece, so every test counts the same way.

The child-process source has a private `Occurrences` in its anonymous namespace. It restarts `find` at `at + text.size()`, so an empty `text` never moves past position 0 and the loop never ends. It also returns `int`. The reader-thread tests have their own `Count` returning `size_t` that restarts at `at + 1`. With a self-overlapping piece the two can give different totals. Their current log-line arguments probably don't overlap, so that test should keep passing, but the duplication is a trap for whoever adds the next check.

I'll make one free function in the test support, declared in the header next to `ContainsInOrder`. It returns `size_t`, counts non-overlapping occurrences and returns 0 at once for an empty piece. I'm choosing non-overlapping because that is what `WaitForCount` and `Count` already mean for child output. `size_t` fits the reader tests, which compare against `4u` and `1u` and a `size_t count`. The `ChildProcess` members keep their `int` interface and cast the result, so their callers don't change. Switching the reader tests to `int` instead would have pushed casts into many more places. The reader-thread test file then includes the child-process header, drops its own `Count`, and calls the shared one with its namespace.

A small test should pin down that an empty piece gives 0 rather than hanging, and that "aa" in "aaa" counts once. It should also cover a piece absent from the text, and matches at the very start and end.